Free functions across the code use lowerCamelCase names, such as listingRequestOf, listingCommandLine, upperAscii, upperCase, padRight and showEntryTitle. Types and some functions, such as DirectoryListingAid, already use UpperCamelCase. This mix makes the code harder to read and search, and it goes against the project's chosen style. All free functions, including those in anonymous namespaces and the inline text helpers, should use UpperCamelCase names. Behaviour must stay exactly the same.

In this file, DirectoryListingAid is already in UpperCamelCase. Its helpers are not: isDrivePath sits in the anonymous namespace, and listingRequestOf and listingCommandLine are declared in the header. The file also calls helpers from elsewhere: upperAscii and upperCase from the text utilities, and showEntryTitle. Member functions called on objects, such as services.console.clearScreen and services.run, keep their lowerCamelCase names. The style question here is about free functions only, so I am not touching members.

This is a pure rename, so no logic moves. IsDrivePath still needs at least three characters, a drive letter from A to D after case folding, then a colon and a backslash. The extension table and the order of the checks stay as they are. Declarations and definitions have to change together, or the build will fail to link. So I rename the header's ListingRequestOf and ListingCommandLine along with their bodies here. I also rename the text helpers in their header (UpperAscii, LowerAscii, UpperCase, LowerCase, SameIgnoringCase, TrimBlanks), the listing formatters (PadRight, GroupedDigits, WideRows and others), and the entry-screen helpers (ShowStart, PrintWarnings, LimitReached). ShowEntryTitle, CountText, TextForm and SplitAtExtension are defined somewhere I still need to check, and every caller of the old names has to be found, tests included.

I am doing the whole rename in one pass rather than keeping the old names as aliases. Aliases would leave both styles in place, which is what the task is trying to end. Existing tests of the listing request and command line should only need the new names. They should still show that "c:\" maps to DrivePath, and that a lower-case "zip" maps to ExtensionWord.